A magic packet that the listener decodes reaches consumers only as text: addresses, ports and MAC are formatted for the window. Anything that processes it further has to parse those strings back into addresses and a MAC. That round trip is wasteful and can fail. Reports should carry the datagram's fields as decoded, alongside the window's text.

Today ReceiveOne hands the received bytes to DecodeDatagram. That function formats the source and destination as dotted quads and the MAC as text. OnDataAvailable then gets a PacketReport built from those strings and the ports. Downstream, EventFromDatagram parses the strings back with ParseIpv4 and ParseMacText, so every packet is formatted and then parsed again. An empty MAC string stands in for "no magic payload". I want to call ReadDatagram instead, which returns the raw fields with the MAC as an optional MacAddress. The condition then checks fields->mac rather than a non-empty string. MagicReport builds the report in one step: it makes the window's texts once and stores the fields in the new datagram member.

The failure path in ReportFailure uses a brace list, so it gets a trailing {} for the new member. The other listener's ReceiveDatagram gets the same treatment. DecodeDatagram should stay as a thin wrapper over ReadDatagram and DatagramText for existing callers. Tests should check that a magic datagram's report carries the same octets, ports and MAC in both its text and its fields. They should also check that a datagram without a valid magic payload produces no notification.